The PumpTest that floods the window during a one-second wait depends on machine speed. On a slow machine the unbounded flood leaves a large backlog, and draining it can decide whether the wait sees every message in time. The flood should stay bounded so the test's outcome no longer depends on how fast the machine handles messages.

Today the poster thread in OneSecondWaitHandlesEveryMessageThatArrivesMeanwhile posts to window_ as fast as PostMessageW accepts for 0.7 s. Every tenth message is WM_MOUSEMOVE and the rest are kCount, with one probe naming the timer. Nothing stops the posted count from running far ahead of counts_.handled. How much is still queued when the flood ends therefore depends on how quickly this machine handles messages, and so does how long the backlog takes to drain inside the one-second wait. That makes the test flaky on slow or loaded machines.

I'll throttle the poster instead of lengthening the wait or loosening the assertions. Before each post it compares posted with counts_.handled, and if more than 256 are outstanding it yields and loops. The end-time check stays at the top of the loop, so a stalled handler cannot keep the thread spinning past the deadline. The probe is only considered on iterations that get past the throttle, and it probably still goes out within the last 400 ms because handling keeps up. Both counters are atomics, so reading them from the poster thread is fine. I'll update the comment to explain the cap.